When payments are posted, the journal's record of the run reads the staged payment file again from the program folder and hashes it then. What the operator reviewed on screen was loaded earlier, so the recorded file can differ from the one those payments came from: it may have been replaced, or it may be gone and recorded as empty. Posting also rebuilds the payments from the screen's table rows instead of using the payments already reviewed. The journal should keep exactly the file, name and digest behind the payments that were shown and posted.

Today `PostingRun::run` takes the screen's `StagedRow` vector and turns it back into payments with `ReadPayments`. Further down, `journalRun` fills the file part of the `journal::Run` on its own. It takes the name from `globals.stagedPaymentFileName()`, resolves it with `pathInProgramFolder`, reads the bytes if `files().exists` says the file is there, and computes a SHA-1 hex digest with `QCryptographicHash`. So the run's record is a second, later look at the disk, taken inside the ledger transaction, not a record of what was loaded and reviewed.

That is the root of the problem. Between loading and pressing Update, the staged file can change or disappear. If it is missing, `fileBytes` stays empty and the digest is the hash of nothing, yet the rows in the same run were posted. Re-reading the rows from the table also means the screen and the run could read one payment two different ways. Both problems go away if the screen hands over what it already holds: the reviewed `Payment` objects and the file they came from, as name, bytes and digest taken once at load time.

I'll change `run` to take `const std::vector<Payment>&` plus a `const LoadedFile&`. I copy the payments locally because the notes question still sets `leftOut` on them. The file is threaded through `writeRun` into `journalRun`, which then simply copies `file.fileName`, `file.bytes` and `file.digest`. I considered keeping the re-read and only comparing its digest against the loaded one. That adds a failure mode in the middle of the transaction and still records a file nobody reviewed, so I'll pass the loaded one instead. The SHA-1 code and the `QCryptographicHash` include leave this file. The hashing probably moves to wherever the file is loaded, which I still need to confirm.

`Payment` now seems to expose matching as `matched()` rather than a field, and `RunRowAsShown` takes the payment itself instead of a row plus line number. The `NoTenant`/`Note`/`Posted` outcome mapping and the noted-rows count therefore switch to `p.matched()`. The conditions themselves stay as they are: a row is noted when matched with a non-empty note, and is left out only if the user answers yes.

Other code has to follow. The header declaration and its call-order comment change, because "read each row once into a payment" no longer happens inside `run`. The payment screen must keep its loaded file and pass it in. The bench's guard step builds its journal run from `screen.loadedFile()` and iterates `Payment` rather than `StagedRow`. The tests construct `Payment` rows and pass a staged file to `run`.

For tests, the journal record should carry exactly the bytes and digest that were passed in, even if the staged file on disk is altered or deleted before posting. That case is the point of this work. The existing failure-before-commit test used a failing read of the staged file as its injection point. Since the run no longer reads that file, it needs another failure inside the transaction; taking the time for the record works, and the test should still check that the error is named and that nothing is posted. The refusal and ledger-not-open cases only need the new argument; their messages and the "nothing posted" checks should stay the same.